The font list's filter can only match names and whether a font writes the sample. Users want to narrow the list to their favourites, to fonts supporting chosen languages, or to fonts with given properties. The filter menu should also show, for each language, how many of the listed fonts support it. Favourite lines should look distinct in the list.

Today FontListView::followFilter takes the filter, sample, bold and italic out of the DisplayState one at a time and hands them to ShownFamilies::apply. The new tests need the favourite set as well, and the filter carries languages and properties. Adding each input as another parameter would keep widening that signature. So I am changing apply to take the whole DisplayState and letting the model read what it needs. The model also works out per-language counts over the families it shows. The view only exposes those through a languageCounts passthrough, which the window gives to the filter menu.

The view's look also needs the favourite set from the state so the delegate can mark favourites. "Default" needs care: it has no languages or properties of its own, so it should show only when neither of those is filtered. A language code fontconfig does not know should leave the list empty. Tests should pin down both cases, along with the favourites-only filter.